BJEST takes eight separate workspace vectors (B, S, C, A, D, G, H and Z) and then rebuilds them into one bundle before it hands them to the nonlinear estimator. Callers must pass the vectors in the right order, and a swapped argument still compiles. BJEST should take the estimation workspace as one bundle and pass it through unchanged, so the signature is shorter and harder to misuse.

BJEST currently accepts B, S, C, A, D, G, H and Z as loose FVec<double> parameters. Where it calls ESTNLS, it reassembles them with designated initializers into the .work field, which already has the EstimationArrays shape. Every caller must line up eight same-typed vectors by position, and BJEST repeats the field names a second time. I will replace those eight parameters with a single const EstimationArrays& work. I will put it after NP, where B used to be, and keep BEST, IWT and ITFID after it. ESTNLS then gets .work = work directly. Inside BJEST, B and S are still used by name elsewhere in the body, so I bind them as local copies from work.B and work.S. That way the rest of the function needs no edits, and I avoid rewriting every use to work.B. C, A, D, G, H and Z appear to be needed only to build .work, so they get no locals. I still need to check that no other code in the body refers to them.

Every caller of BJEST, and any declaration in a header, has to change to build an EstimationArrays and pass it. I must keep the same arrays in the same slots, because a mismatch would silently feed the wrong workspace. The FVec copies are probably light views, so copying B and S locally should cost nothing and still alias the caller's storage. A regression test should run an estimation through BJEST and check that BEST, the residual output and the reported sums of squares are identical to before.